Driving the Modify and Find windows happens in several places, and each does it a little differently. The unit tests, the command-line tool, the import, and the Qt front end each repeat the steps "select a phrase, open Modify, type, press OK". The tests call button handlers such as Command3_Click, Command1_Click and close_box directly. That skips the work the Qt layer does around a real click, so the tests may not exercise what a user actually triggers. I want one shared way to press a secondary window's button and one shared way to modify a phrase, with the tests going through them.

Today the test fixture's `modify` selects the row in `List1` and calls `List1_DblClick`. It then asserts that `form2()` exists, sets the text on `new_`, and calls `Command3_Click` directly. Several tests also call `Command1_Click`, `close_box`, and `Find_Form::Command1_Click` on the secondary windows by hand. The CLI's `modify_phrase` repeats the select, double-click and OK steps with typed text. The import driver builds a `Form2` itself with `make_unique`, fills it, and presses OK. In Qt, `SecondaryWindow::run` checks `attached()`, runs the handler, and then calls `after_event_`. So part of what a click means lives only in the Qt wrapper, and the tests and CLI never go through it.

The cause is that the form model has no operation for clicking a button on one of its secondary windows, so each caller makes its own. I'd rather add that operation to `Form1`: it takes the window and a pointer to the button's member function, and it owns whatever happens after the click. The tests can then say `form.click(*form.find_form(), &Find_Form::Command1_Click)`, and a fixture helper can shorten the `Form2` case. Next to it goes a phrase-modifying operation on the form. It takes an index and text, with an optional unencodable character so the code-page refusal case can still be written. That lets the fixture's `modify` become a one-line forward, and the same goes for the CLI test window's `modify`. I could keep patching each copy of the sequence instead, but the copies are exactly what drifted: the tests' copy asserts that the window exists, the CLI's checks `host.refused()` after the double-click, and the import's copy skips the double-click entirely.

The edge case I have to respect is a click that destroys the window it came from. Cancel and the close box clear `form2()`, and the Find window's OK closes the Find window. The click routine must not touch the window after calling the handler. The tests that expect `form2()` or `find_form()` to be null right after a click pin this down.

One test keeps the manual steps on purpose. `target_stays_fixed_when_the_selection_moves` moves the selection after opening Modify and before pressing OK, so it can't use the one-call modify. Only its OK press moves to the shared click. `text_the_code_page_cannot_hold_is_refused` becomes a single call with "ab" and "\u4E2D", and it still expects one message naming U+4E2D and an unchanged image.

Other places need changes too. The import driver should get its Modify window from the form and press OK through the shared click. The Qt `SecondaryWindow` gives up `run` and just forwards to `close_box`, and it needs a reference to its owning `Form1` to do that. The CLI's `modify_phrase` calls the form's operation and then checks `refused()`. I still need to check that a refusal during opening stops the text from being applied. While I'm in the CLI, export to standard output can take the text straight from the form instead of going through a `mkdtemp` folder and reading the file back.

In the import test, `List1.has_focus()` becomes a check that `focus_requests()` is 1. The model records a request to focus rather than real focus, and asking exactly once is what the import is supposed to do. The cancel and close-box test should still end with the image byte-identical to `before`.